The Select Game dialog shows only game titles. A player cannot see how hard each game is, and cannot see which games they have already finished or left part-way. The list should show each game's level, plus the current player's score or in-progress mark beside each title, so choosing is easier.

Builder::Write walks m_puzzles and writes each game into data/games.dat through AppendGameListEntry, using only title and stem. It then calls KeepPlayersPuzzles on that list, so the file is shared with players' own puzzles and follows a fixed entry format. Adding a level field there would risk breaking whatever parses that list. So I'll build a second string in the same loop, one "stem,level" line per shipped puzzle, ended by CRLF like the game list. I'll write it to data/levels.dat with WriteBytes and fold the result into ok. The dialog can then read it separately and treat a missing file as no levels.

The reader has to survive lines with no comma or an empty stem, because a hand-edited file may have them. The dialog also needs to be wider to fit the right-hand text. A test should write levels.dat with one good line and one malformed line, then check the side text for a game with a level and a saved game, for a finished game's score, and for a game with nothing to show.